When the timetable import's check pass or its confirmed import runs, it reads every teacher's timetable document on the window's own thread. With many teachers, or a slow conversion, the window freezes: it stops redrawing and cannot be stopped. The operator is left waiting with no way out. The reading of documents should happen without blocking the window, with visible progress, and the operator should be able to cancel it. Cancelling must leave the store untouched and simply return the panel to where it was, with no partial import.

Today checkPass and confirmImport each build a FolderDocuments over the program's document folder and the import's teachers. They then hand it straight to ti::checkPass or ti::readDocuments with a progress callback that calls showProgress. The file reading and the passes over the store are interleaved, all on the UI thread. I can't move those passes to a worker as they are, because they read ctx_.store, and the store should stay on the window's thread.

So I split the work. The document reading touches only files, so I read every teacher's document once, up front, into an in-memory TimetableDocuments, a ReadAhead that maps teacher to TeacherDocument. I do this inside runWithProgress from background_work.h, passing it a label, a worker lambda that receives a progress function and an atomic stop flag, and showProgress as the on-window progress sink. ReadAhead::of checks stop before each document and returns nullopt if stopped. It also checks once more after the loop, so a stop that arrives late still gives nothing. The passes then run on the window's thread against the ReadAhead with no progress callback, since they no longer do slow IO. I put this in one private readAhead() helper that both entry points share. It gets importTeachers on the UI thread before starting, and resets the result if runWithProgress reports it didn't finish. Both callers hide the progress and return early on an empty result. The existing catch that hides progress and rethrows stays in place.

If a teacher is asked for who wasn't read ahead, the reader should say so as a problem rather than touch files. The test should pin these down. Reading ahead reports 33, 67, 100 for three teachers. The passes over it read no document a second time, and the plan and the check give the same results. A stop after the first document reads no further documents, yields nothing, and writes no rows.